Navigation rules that run inside the web engine's process cannot tell whether the engine build supports real-time calls (WebRTC), because they see only the target address. Whether a call page stays in the app or goes to the browser should depend on that, so each web process needs to learn it at start-up.

Today the UI hands each new web process a GVariant of type "(at)": the page ids of unguarded views, nothing more. The extension checks the user data against init_data_type before reading it, so the protocol header is where the format is fixed. I plan to pass whether the engine holds calls as a boolean after the id array, making the type "(atb)". The policy is a plain function pointer that may run out of process, so it cannot ask the UI. The value has to travel with the initialization data, and the extension then keeps it in its state to pass to each policy call.

The UI side must build the new tuple with the boolean from engine_abilities(). The extension must read it with the same format. If the two disagree, the type check fails and no pages are marked unguarded, so every page stays guarded. The comment on the type should say what the trailing field means. A test should pin that a round-trip of the tuple yields both the ids and the flag.